A comparison between one name and an integer constant, such as x < 3 or 3 < x, should keep its fast float answer when the name holds a float and the expression is used as a condition. That answer must not leak into other callers of the integer pair path. Mirrored comparisons and NaN must still follow IEEE rules.

Today the integer fast path, Pair, handles a float name itself. When a slot is not an int64_t and pairFloat is set, it calls PairFloat and returns that comparison as r. So every caller of Pair gets a float comparison result through a path meant for integer arithmetic. Each call also re-casts the constant and decides at runtime, through the mirrored flag, which side the constant sits on. I plan to make Pair strictly integer: on a non-int slot it returns false. The float check moves into Truth, right after Pair fails and before the Scalar path. Callers of Pair other than Truth, probably Eval among them, then fall through to their general paths. I still need to check those callers to confirm they were not relying on the float result.

In Set, when pairFloat is computed, I store pairK as the double of k. I also store pairFloatOp with the name always on the left. A constant on the left swaps Lt with Gt and Le with Ge, and leaves Eq and Ne unchanged. PairFloat then compares *d against pairK directly. The slot is pair.a when aName is set, otherwise pair.b, which is unambiguous because pairFloat requires aName != bName. Tests should check both operand orders for every operator, check NaN (true only for !=), and check a constant at the ±2^53 bound.